When a point is selected and the user pages the chart elsewhere, pressing Left/Right jumps back to the old selection's neighbour and yanks the page back. The keys should instead continue from the page now in view, so browsing a distant page with the keyboard works as expected.

Today step() uses m_current whenever a point is selected: it takes the neighbour at m_current->index + delta on the same slot. Only with nothing selected does it fall back to the main track and the first (last) point in view. So after paging away, the selection drags the view back. I'll record the chart's viewStart in a new member whenever a point is selected, and again in selectAndShow after ShowPointPage moves the page. Then step() treats the selection as stale only when its index is not in view and the view start differs from the recorded one. Requiring both conditions keeps the old behaviour when the page is unchanged.

In the stale case I'll keep the selected track's slot if that track has more than first points, and otherwise use Main. Computing first moves ahead of the branch. Tests should cover stepping after paging away, stepping with the selection still in view, and a short selected track.